When the gauge controller answers late, or answers the same command twice, the next command picks up that stale line as its own answer. From then on every answer belongs to the command before it. Readings and result codes go wrong without anything being reported, and the shift does not clear on its own. The protocol class should make sure each command is matched only with its own answer. It should also not wait forever for an answer that never begins, so that one bad exchange cannot spoil later ones.

Right now writeCommandLine writes the "#" frame straight to the port, and resultOfCommand takes whatever readAnswer returns within m_timing.answerTimeout. Nothing is removed from the port first. Bytes left over from a late or repeated answer are therefore read as the answer to the new command. resultOfCommand also accepts any line at all, including "READY" or a loopback echo, and converts it with textToInt. The answer is never checked against the command that was sent.

First, I call port->clearInput() before writing each command, since anything still pending cannot belong to the new one. The port implementations need matching work: RS232Win and SimulatorPort should stop dropping input once at least Protocol::kMaxAnswerLength bytes have been dropped, so an endless stream cannot keep the drain running. Second, a new readAnswerTo reads lines and throws away any line that names another command. For a "?" read, a named prefix must equal the command name plus the index. For "!" and "=", any named line is someone else's, because those are answered with a number only. Lines in other forms are kept, since gauges may differ. While lines are being dropped, a deadline for the start of the answer keeps running; readAnswerLine takes that startDeadline. This stops a steady flow of foreign lines from holding the reader forever.

That deadline is Protocol::kAnswerStartLimitMs and is measured by now(). now() uses a QElapsedTimer unless setClock replaces it, so tests and the fuzzer can drive time from scripted waits. Tests should check these points: a stale named answer is skipped, a non-numeric result gives -99, and a stream that never sends "#" ends with -1 once the start limit passes. The callers of resultOfCommand also have to pass the command, index and verb.